Several test suites set up the same fake "provider" dial-up peer and its chat script by hand, and some also need that peer's link already up when the counter starts. Give the fake system a shared way to get both, so the suites stop copying the setup.

Right now the campaign test writes the peer file for "provider" itself. The file holds a connect line that runs chat on /etc/chatscripts/provider with -T 0,77100000, and /dev/ttyS0. The test then writes the ATZ/ATDT chat script. The GUI program tests are being moved onto shared process helpers at the same time. They probably want a link that is up from the start too, so the counter detects and counts it. Copying these strings again invites drift.

I'll add two free functions next to FakeSystem's other helpers. They take a const FakeSystem& and build only on its existing Peer, Write, Pppd and Interface calls. I'm not making them member functions, because this is scenario data and not fake-system machinery. AddProviderPeer writes the peer and the chat script. ProviderLinkUp calls it, then fakes pppd with pid 5150 running "call provider" and brings ppp0 up for that pid. The campaign test switches to AddProviderPeer. A test should check that the counter sees the ProviderLinkUp link as active at start.